gldemo parses its own command line with a hand-written loop that accepts only --terminal and rejects anything else with a message and exit status 2. Other programs in the project need the same kind of flag handling. Each one should not carry its own copy. gldemo should use the project's shared flag parsing and keep the same behaviour: --terminal selects terminal display, and an unknown option is an error with exit status 2.

Right now main builds an Options struct and calls a local ParseOptions. That function walks argv from index 1, compares each argument with strcmp against "--terminal", sets the bool, and otherwise prints "gldemo: unknown option '...'" to stderr and returns false. main then returns 2. When terminal is set, it puts CELLA_DISPLAY=terminal into the environment for cella's console. The logic is small, but it is a copy of something that belongs in one place. The test helpers are being consolidated the same way at the moment.

I'll include kalt/options.h and call kalt::ParseFlags("gldemo", argc, argv, {{"--terminal", &terminal}}) with a plain local bool. The program name goes in so its messages can still be attributed to gldemo. I keep the return of 2 on failure and the setenv call. That lets the anonymous namespace, the Options struct, and the cstdio and cstring includes go. I should still check that ParseFlags writes its unknown-option message to stderr in a comparable form. A test should pin down three cases: --terminal sets CELLA_DISPLAY, no arguments leave it unset, and an unknown argument gives exit status 2.